Band sizing in the pyramid scan cannot tell beforehand whether a model's bands will be preprocessed into rings. It therefore uses the whole-band budgets even when rings hold far less memory. That wastes work on overlapping window-width columns between neighbouring bands. Sizing should know up front whether rings will be used, and tests should pin that judgement.

Today, preprocessStrips decides about rings only image by image, when given an extent. The scan's band sizing in bandPixels uses kBandMost and kBandBudget for every model, so it has no say before any image. I want a const predicate on WinDesc, stripsInRings, that answers from the geometry alone. It holds when every descriptor's processor exists and takes column streams of the window extent, and every descriptor that has blocks has a regular grid. It also needs at least one descriptor with blocks. preprocessStrips still makes the final call, since an image may hold no window. The model exposes this as bandsInRings, limited to linear models, and bandPixels takes a flag that picks larger ring budgets.

In the existing WinDescriptor test, the regular dense-grid descriptor should report true. The smoothed descriptor whose preprocessStrips with rings already returns false without asking for anything should report false. That pins the predicate to the per-image outcome.